The simulated box handles capture badly. A capture request (0x33) gets no answer at all, so a client waiting for the capture to finish never sees it end. Capture queries are answered at once, while a real box takes time. The capture state answer always reports zero frames, whatever the last capture request asked for. I want a per-box "capture" setting, in milliseconds, to delay capture answers. I also want a capture request to end with a testDone status report, and the state answer to carry the requested frame count, so that client-side capture code can be tested against realistic timing.

Today capture_answer handles the capture command packets by function code. For a size query it pushes one status block holding the buffer size in words, derived from dram_kw. For a state query it pushes the same size with the frame word fixed at zero. For the input set-up query it pushes the input set-up words, two gain blocks and the trigger words. Each block goes straight to push_report_locked, so the answers appear in the same instant the query arrives. handle_packet has no case for kCaptorReq, so a capture request produces nothing at all, not even the completion a client would wait for.

The config already has answer_ms for data requests, and the parser table has an "answer" key. I'll add capture_ms next to it, with a "capture" key using the same 0 to 600000 range. Then I need a way to send a group of blocks after that delay. I'll write one helper, report_after_capture_time, that takes a vector of blocks. If capture_ms is zero it pushes them right away, which keeps the current behaviour for boxes that don't set the key. Otherwise it schedules a single callback that pushes them all. I collect each answer into a vector rather than scheduling each block on its own. That keeps the input set-up answer's four blocks together and in order, and it means one timer instead of four. The direct call sites in capture_answer change from pushing to appending, and the helper runs only if something was collected. An unknown function code still answers nothing.

The delayed callback must not hold the Box reference, because the box may be gone by the time it fires. Following what the data answers probably do, I'll capture the Impl pointer and the box id. When the callback runs it looks the box up again with box() and checks present before pushing. The name push_report_locked suggests the caller holds the bus lock. Whether schedule runs its callbacks under that lock is something I still need to confirm against how answer_ms is handled.

A capture request becomes a plain status block with code kReqStatus and testDone set, delivered after the same delay. That is the signal that the capture has ended. For the state query, the frame count should come from the last stored capture request. I'll read it with words_of on the settings key of kCaptorReq, taking word 1 with a count of 1. This assumes the frames field sits in word 1 of that packet, which I should check against the packet layout. If no capture request has been stored, words_of presumably returns zero, so frames stays 0 as it does now.

The changes elsewhere are related background. There is an inquiry report builder, and on the client side there are getInqBlock, SetInqData and waitYieldUntil. waitYieldUntil is probably what a client would use to wait for the delayed testDone. This file only needs the new case in handle_packet and the capture handling.

Tests should cover several cases. With capture=0, capture answers still arrive immediately. With a nonzero capture value, nothing arrives before the delay and everything arrives after it. The input set-up answer's blocks keep their order: input set-up, gains 1–2, gains 3–4, then trigger. A capture request yields one testDone status report. After a capture request, the state answer's second word equals the requested frame count. A box that is removed during the delay gets no reports.